Tests that build a Client straight from ClientOptions with just the profile path get the default name resolution. A test can then end up looking up real hostnames, so its outcome hangs on the machine's network and DNS. Every test-built client should resolve only to the local machine, so tests are hermetic and repeatable, with or without network access.

Across the test files, each Client is built from ClientOptions{profile.path()}. A few places then override fields. The Registration fixture points the redirectors at 127.0.0.1 and sets timeScale. The transfer Downloader sets timeScale too. Everything else stays at the defaults. Those defaults are probably production ones, so any code path that resolves a server or peer name asks the real resolver. I want a single helper in the test support code, LoopbackOptions, that takes the profile path and returns ClientOptions already set up to resolve to loopback. Tests then start from that rather than the bare aggregate.

I'll use a shared helper rather than patching each test's fields by hand, because the setting lives in one place. Places that still need tweaks just copy the returned options and adjust them. Registration keeps its redirector and port overrides on top. This file's two MyFiles library tests change the same way.

A test should confirm that a client built this way never reaches a non-loopback address. The existing suites should behave exactly as before.